Device messages that send a command answered by a plain "<OK>", often with one big-endian integer as payload, have no shared way to set that up. Walks that are sent step by step, where replies carry consecutive numbers, can't advance the expected reply number or keep the device's counter in step. Both are wanted so that such messages can be written and tested against the simulated sensor.

Today the base message class offers setQuery, which sets the command token, the reply token and the expected data length, and clears the payload. Nothing covers a command whose reply is a bare "<OK>". Each such message would have to set the tokens itself and build its big-endian payload with composeBigEndian, which is private. So I add a protected setCommand. It sets responseToken to "<OK>" and expectedDataLength to 0, clears the payload and, only when width > 0, writes the value big-endian from index 0. Its defaults of value 0 and width 0 give a command with no payload.

Walk messages that the driver now requeues after an accepted answer need the next reply number. expectNextReplyNumber increments messageNumber as a quint8, so it wraps after 255. With the flag set and a nonzero deviceSerial, it also writes that number into messageNumberPerDevice, so the device's next message continues behind the series instead of reusing one of its numbers. answerReceived moves to protected as well, so subclasses can book an accepted answer. Tests should check the composed payload bytes for several widths, the absence of a payload at width 0, and the wrap and the device counter update.